The two-copy end-to-end test follows a typed message from Bob to Ann. It covers delivery, the automatic reply and the read notice, but it stops there. Recalling a sent message from the message history window is never exercised across two running copies. Nothing checks that a recall actually removes the message from the recipient's stored messages, or that the sender's own record reflects the recall. The test should go on to recall the message from Bob's sent messages and confirm both effects on disk, so a regression in recall between copies is caught.

Today the test ends once Bob's D009.dat reads "Lunch at noon:100 100;". Ann's D008.dat still holds the delivered message at that point. Both copies are then terminated. The recall path, which starts in the sender's history window and goes out to the recipient, has no coverage between real processes.

Rather than write a separate test, I'll extend this one. It already has two copies exchanging a message whose state is known, so the recall can start from there without re-running delivery. That means the name and the leading comment should now cover the recall too, since the test no longer ends at the read notice. I'll drive the UI with xdotool, the same way the earlier steps do. I raise and focus Bob's window and use alt+m, then f, to open the history. Then I wait for a window matching "^Tavinor - Message history$" through windowOf. The folder choice has to be switched to sent messages with a click plus Down and Return. After that I select the first row and press Recall, all by window-relative coordinates. These coordinates and the short msleep pauses are fragile. Offsets that fit one layout and settle times for the combo and list are the best I can do without widget handles.

Two outcomes have to be pinned down. Ann's D008.dat must become empty, showing the recall reached the recipient and removed the message. Bob's D009.dat must read "Lunch at noon:400 400;". I read 400 as the recorded state of a recalled message, but I should confirm that against how status codes are written. Both checks go through waitUntil with kStartMs, because the recall crosses processes asynchronously. On failure each prints the current disk contents.

The history window opening is a hard precondition, so it is an ASSERT; the rest stays as EXPECT. If the window title or the sent-folder position in the choice changes, this test breaks. The existing process cleanup at the end stays as it is.